The crossover-type test checks each rejected text with its own comparison. It reports only the first mismatch and adds a line for every case. Across the test suite, related checks are being folded into one comparison so that a failure shows every value at once. This test should read the same way.

In crossoverMath the test already walks twelve known crossover names and expects their indices. It then makes two separate QCOMPARE calls: crossoverTypeFromText must give -1 for "LR 96" and for an empty string. If both cases regress, the first compare aborts the test, and the output never shows the second value. One of the other screen tests, the graphs screen test, is moving to a `joined` helper. It renders several values space-separated and compares them against one expected string, for example "625 625 true true". Using that here keeps the test style uniform and puts both rejected results in a single message.

I'll cast each result to int before joining so the text is "-1 -1", not an enum name. Probably `joined` is already reachable from this test. It still needs a look to confirm it is declared for this file and formats ints the way the expected string assumes. The twelve-entry loop stays as it is. The pinned behaviour does not change: an unknown order and an empty string both map to -1.